The saved-key reader in the database startup code has its own hand-written POSIX file reading: open, a read loop with EINTR retries, manual close on every path, and its own errno-to-text conversion. Other modules are dropping similar private copies of file helpers. This reader should use the project's shared platform file-reading facility, so that errors are reported the same way everywhere. A missing key file must still mean "no key".

Today read_saved_key opens the key file with O_RDONLY | O_CLOEXEC and returns an empty SavedKey when errno is ENOENT. Any other open failure becomes "Could not read the encryption key file: " followed by std::generic_category's text. It then reads 4096-byte chunks into a platform::Bytes buffer, retries on EINTR, closes the descriptor by hand on the error path, and stops once the buffer passes 1 << 20 bytes. This is one of several private copies of low-level file handling. Elsewhere, durable rename and write helpers are moving into platform/files.hpp, so I'll read through the shared reader there. It gives back optional bytes plus an error with a code and a message. That lets me drop fcntl.h, unistd.h, system_error and the app/context.hpp include, and it removes the manual close bookkeeping.

Edge cases: ENOENT still has to give an empty result and not an error, so I compare the returned error code against ENOENT. Other failures keep the same message prefix, with the shared error's message appended. The old loop's 1 MiB stop for damaged files needs a look: I need to check whether the shared reader bounds its size. Tests should cover a missing file giving no key and no error, an unreadable file giving the prefixed message, and a valid sealed file still passing through unprotect as before.